A film conversion can't be stopped once it starts writing. Pressing Cancel, closing the window or sending a signal has to wait until the whole file is copied. A stop should take effect between blocks, and it should leave no partial output behind.

Today WritePlannedConversion creates the output, wraps it in PendingOutput and hands the whole plan.Length to CopyBytes in one call. Nothing in that path can be interrupted. The copy already works block by block, so the natural check point is inside CopyBytes, between blocks. That is better than checking only before or after the call, which would not help with large files. I'll pass an optional const StopRequest* through WritePlannedConversion to CopyBytes. CopyBytes then probably throws ConversionStopped when a stop has been requested. PendingOutput presumably already discards the unfinished output when an exception unwinds, so output that existed before the stop stays as it was.

The callers, Write, ConvertOpenedFilmFile and ConvertFilmFile, need to forward the pointer, with nullptr as the default so existing call sites keep working. CopyBytes itself also has to take the new parameter. The test should request the stop before starting, on input several ConversionBlockSize long. It should then expect ConversionStopped, expect the prior output bytes to be unchanged with nothing left in progress, and expect the input to still be open.